Some grid-note formats put each line's hidden name and spec fields in controls other than the ones the shared grid assumes. The five-line format, for example, uses Text37/Text38 for line one, and line three uses Text41/Text43. Today every grid line takes the grid's default name and spec holders, so those formats read and write the wrong fields. A format needs a way to name its own holders per line, while other formats keep working as before.

Right now `gridLines` builds each `NoteLine` from the fixed `kLines` table, so every line's name holder is `n.pm` and spec holder is `n.gg`, whatever the format is. Nothing in `GridNoteFormat` lets a format say otherwise. I want to add an optional list of (name, spec) holder pairs to the format. Line k uses pair k when the list has an entry for it, and otherwise falls back to the table. I chose a list indexed by line instead of a second `kLines`-style table for each format, because only these two holders differ. Every other field (button, unit, quantity, price, amount, remark, and the store-decider rule that switches from `sl` to `dj` at line 6) stays as it is. A list that is empty, or shorter than the number of lines, simply leaves the remaining lines on the grid defaults. That keeps existing formats unchanged, and the bounds check avoids reading past the list.

The five-line page test should set the holders the way the real format does. It should then check that a middle line picks up its own pair, so that line index 2 gets name holder Text41 and spec holder Text43 (Text42 is skipped). It should also keep checking the tag and the page layout. The place where that format is set up probably needs to fill in the same list too.